Saving text back to a Unicode file, whether UTF-8, UTF-16 LE or BE, with or without a byte-order mark, should be possible piece by piece as the engine's GB18030 text is written out. The bytes written must match what converting the whole text at once would give, even when a piece ends partway through a multi-byte GB18030 character. Without this, a saved file can differ from the file that was opened.

Today FromGb18030 converts a complete GB18030 string into the target encoding. The writer, however, gets its text in chunks. If each chunk were converted separately, any GB18030 character split across a chunk boundary (a two-byte lead, or a four-byte lead-digit-lead-digit sequence) would turn into replacement characters. I want a small stateful encoder that holds back the unfinished tail of each piece and adds it to the front of the next piece. For a GB18030 target it passes pieces through untouched. The tail to keep is found by stepping through the text with CharLength and checking whether a lone lead byte at the end looks like the start of a longer character: a lead alone, a lead and a digit, or a lead, a digit and a lead. On the last piece nothing is held back, so a truly broken trailing byte is still converted and replaced, the same way the whole-text conversion replaces it.

The test should build text containing ASCII, CJK, four-byte characters such as an emoji and U+20000, CR LF, a stray 0x80 in the middle and a dangling 0x81 at the end. It should cut that text at random lengths from zero to five bytes, including empty pieces, for each target encoding with one BOM choice each, and assert that the joined output equals FromGb18030 applied to the whole text.